A mirror run has no way to record how its current operation ended. Success or failure should show in the record's state. A failed directory creation or entry should skip entering and leaving that directory, and a failed return to the parent directory should stop the run, because its position is then lost.

TMirrorRun walks its Items with FindNext and keeps the position in Current. Nothing in it yet sets a record's State after an operation, so the engine cannot report an outcome. I'll add a small private helper that reads a record by index, sets its State and writes it back with PutItem, returning quietly when the index is out of range. Marking success just applies it to Current. Failure needs more. If the failed record is omDirUp, we no longer know where we stand, so I call Stop. If it is omMkdFtp or omDir, the omDir and omDirUp records that follow directly are marked smError and Current advances to the last of them. That way FindNext resumes at the next unrelated record and never tries to leave a directory it never entered. Other operations only get smError. I scan forward rather than count nesting because the rule only asks for the records that come directly after.

Tests should pin several cases. A failed omMkdFtp followed by Dir, DirUp, Dir, DirUp marks those records as errors, ends with Current at 4, leaves Stopped false, and FindNext then returns 5. A failed omPut marks only itself. A failed omDirUp stops the run. The header also needs declarations for the two public calls and the private helper.